Once the file copy finishes, the progress page gives no sign that Setup is still updating the registry and the driver. It should say so in every supported language. The test that checks each language's pages and strings has to cover this new message too.

The languages test walks each of the twenty-one languages and checks that every page and a fixed set of string IDs load, ending with IDS_FAILED, IDS_FAILED_HINT and IDS_NO_RUNTIME. The wizard now gets a new status text, IDS_UPDATING. It is loaded through LoadText when the progress page receives kCopyDone. At that point the page hides everything except the side picture and IDC_STATUS, and turns Cancel into Close. If one language's resource script lacks this string, LoadText returns an empty string. That user would then see a blank status line at the point where Setup looks most stuck.

So I am adding IDS_UPDATING to the strings array in the test and leaving the rest of the test as it is. I am not writing a separate test for this one ID. The existing loop already switches the thread locale for each language and checks every ID, so a missing translation fails the same way the others do. Each language's resource file still needs a look to confirm it defines the string.